The search results list shows file sizes as bare byte counts, which are hard to read and ignore the chosen interface language, while the download page already speaks of sizes in words. The results should read like the rest of the program: each size formatted the way the current language formats transfer figures (for small files, something like "N Bytes"). The results list should also behave as a proper table of its own instead of the generic list shared with other pages, so selection, column widths and focus keep working. Tests should check the visible text that users actually see.

Today the search page's results live in the same generic list control as the engine and download pages: the tests reach them through Pages().List(Page::kSearchPage) and get a CListCtrlEx back. The size column holds whatever number the search stored, so the tests compare column 3 against QString::number of the site's file size. That is the exact symptom: a raw integer with no unit and no language-aware formatting.

The need is twofold. The sizes should go through the same formatting the program already uses for transfer figures, FormatSize with the language from the services, and the results deserve a dedicated widget that owns its model rather than a list of strings. I am giving the results their own ResultsTable, reached through Pages().Results(), rather than teaching CListCtrlEx to format one column specially. The generic list is shared by the engine and download pages, and special-casing a column index there would leak search-page knowledge into every page. A dedicated table can hold the real byte count and render it, so sorting and later re-formatting on a language switch probably stay correct without reparsing text.

In this search test, the helper Results() changes its return type, and I add a SizeText helper that formats a byte count with the fixture's current language, so the expectations follow whatever FormatSize produces instead of hard-coding a string. The row checks for the several-file search and the single "n1.mp3" search then compare against SizeText. The archive test elsewhere pins one concrete case, the archive size followed by " Bytes", which guards the formatting itself rather than just agreeing with it.

One edge case shows up in the "available" label. With the rows driven by a model, the label count probably updates after the model's change is delivered, not in the same step as the row text the test has just read. So the three places that read ctrl::kAvailable right after the rows settle become QTRY_COMPARE, waiting briefly for the count instead of racing it. The files label stays a plain comparison because it still settles with the rows in these tests. I still need to confirm that the label really does follow the model and that the wait is not hiding a lost update.

Other callers have to move too. Every test that fetched the search list, the download tests' ClickRow and RightClickRow helpers, the focus test, the column-width persistence test and the stress driver that calls selectRow all need the new accessor. Where a helper is shared between the results and the downloads list, it should take QTableView so both widgets fit. The driver switches to the table's own SelectRow. The saved width of column 2 must still survive a restart, which means the new widget has to keep the settings hook the old list had.

The tests should pin down that each size cell equals the language-formatted text for that file's byte count, that the HTTP and URL columns are unchanged, that the available count eventually reaches the expected value (5, 1, and 3 in the language-switch case), and that selecting, clicking and right-clicking rows still drives downloads as before.